A form with visible scroll bars does not stream back what was read. The ClientWidth and ClientHeight it writes come out smaller by the thickness of the bars, so a read-then-write round trip changes the file. The stored client size should be the size without the bars, whether or not the bars show. Scroll-bar thickness should also match what the window system actually lays out.

Today the form's ClientHeight and ClientWidth are registered straight on TControl's accessors. Once the scrolled form is shown, its bars take space from the client area, and the written values shrink by the bar thickness. The file then no longer matches kScrolledText. I don't want to change ClientWidth itself, because layout code and the scroll tests rely on it meaning the area that is really usable. Instead I'll give TScrollingWinControl a bare client size that adds back the vertical bar's width and the horizontal bar's height while each bar is visible. The setters take the same amounts off. The form registration then streams through these. BarWidth and BarHeight currently come from GetSystemMetrics, which probably isn't what the window system uses for layout, so both should come from WidgetPainter().ScrollBarSize(). The scroll box tests that hard-code 183 and 83 must then be derived from BarSize().

In the streaming tests, I'll check the scroll box defaults on the new box before it has a parent, so they reflect construction alone. I'll parent it only where the sunken client edge has to be seen on a shown window. The round-trip tests should write the text again after the form has been shown and then hidden. For the scrolled form, this pins that the stored client size is the one without its bars. For the plain form, it pins that showing and hiding leaves the written text unchanged.